The "unable to open Workspace" error is written out twice in the workspace code, once for opening an existing workspace and once for reinitializing. The copies can drift apart, so a wording fix may land in one and not the other. The message should be defined once, and both failures should keep showing it exactly as users see it today.

Today Workspace::open_existing and Workspace::reinitialize both call open_workspace_database. On failure each one calls ui_.show_message itself with the kCreationError title. The text is the same in both: "ERROR:  unable to open Workspace. Check the name you typed is valid.\r" plus "System returned message: " and the error string, with Icon::kCritical. One returns OpenResult::kFailed and the other returns false. The UI layer is doing similar cleanup: one shared safe_answer and affirmative_answer now replace per-frontend copies, and the same approach fits here.

I'll add a small free function in the anonymous namespace that takes the UserInterface and the error string and shows the message. It stays out of the class because it needs no workspace state, and a plain function is also easier to call from any future open path. Each caller keeps its own return value, so control flow does not change. The string concatenation, including the double space and the "\r", must stay byte-for-byte the same. A test with ScriptedUi should pin this down: force a database open failure in both paths and check that the recorded title, the full text with the system error, and the critical icon are identical.